The icon buttons do not look or behave like standard push buttons. Focus reached by Tab is not shown. A focused button that gets disabled keeps the keyboard focus instead of passing it on. A system colour change leaves their colours stale. The graph dialog's buttons should match the standard look.

Right now CIconButton only handles losing focus, and all it does there is unhover. It never repaints when it gains focus, so nothing in the painting can reflect keyboard focus. I'll handle WM_SETFOCUS and repaint, repaint on kill focus too, and draw a dotted rectangle kFocusInset pixels inside the edge. For disabling I'll handle WM_ENABLE. If the button is losing its enabled state and has the focus, it should move the focus to the parent dialog's next tab item, or to the parent when there is none. The catch is ordering. Disabling a focused window takes the focus away before WM_ENABLE arrives, so GetFocus() no longer points at us. So in OnKillFocus I record, in a new member m_bFocusTakenByDisable, that focus left with no new window while we were disabled. OnEnable then honours that flag and clears it.

I also handle WM_SYSCOLORCHANGE by resetting the six colours through SetDefaultColors. That needs header overrides and message-map entries for all three handlers. A dialog test should tab between graph buttons and check the dotted pixels at column 3 and the black frame. It should also check that disabling the focused second button gives the focus to the third.